The CLI's library loader accepts any candidate that exports openKorvel and treats a library as simulated whenever korvelSimReset is present. An older or partial build that lacks other functions the tool calls gets accepted and only fails later. The loader should reject such a library up front and say which functions are missing. A library should count as simulated only when it has every sim control the tool uses.

Right now `Library::load` resolves everything in `KORVEL_CLI_LIBRARY_FUNCTIONS` and `KORVEL_CLI_SIM_FUNCTIONS` into `api_`, but it rejects a candidate as not a Korvel library only when `openKorvel` is null. `simulated()` checks just `korvelSimReset`. So a library from another version can pass the loader, and a `--simulate` request can accept a library that has reset but is missing other sim controls. The missing functions only show up once something calls them. I'll use the same X-macro lists that already drive resolution. One pass collects, comma-separated, the names of every library function that resolved to null. If that list is non-empty, the candidate goes into `tried` with "not a Korvel library of this version (it lacks …)" and the loader moves on to the next one. The message names the exact missing symbols, which is more useful than the old openKorvel-only note.

For simulation I compute a `simulated_` flag once at load time: it is true only if every sim function resolved. Storing it means the header needs the new member, `simulated()` has to return it, and the move constructor must copy it so the state isn't lost. I'll leave `require` as it is, for functions called one at a time. Tests should cover three cases: a library missing one non-sim function is skipped and its name appears in the message; a library with only some sim functions is not simulated, so `request.simulate` rejects it; and a moved-from copy keeps `simulated()`.